When a file contains samples that are not numbers (NaN or infinity), they play as silence, and nobody is told. A render should warn about each playlist entry whose file had such samples, so users know the output differs from what they expected.

Right now a PlaylistEntry publishes only its stream's read position, through publishPosition, and the playing thread calls that after each block. The TrackStream can now report how many of the file's samples it decoded as silence because they were not numbers. Nothing carries that count up to the entry, where the renderer could read it once playback ends. So I add an atomic nonFiniteSamples next to playedPosition. The playing thread writes it in publishPosition, and any thread reads it through getNonFiniteSamples.

The edge case is that an entry can open several streams for the same file, for example after a seek or a restart. Each stream counts the whole file again from its own start. If I summed the counts, the total would be doubled, so I keep the largest count seen instead of adding. An entry that is never played reports 0. A test should play the same file twice and check that the count stays the same. It should also check that a clean file reports 0. The renderer's warning pass then reads each entry's count.